The cheque print command records a cheque in the register however the printing ends, even when nothing reached the printer. A serial port that will not open, a missing bank layout, a preview the clerk closes without printing, or a test print all leave register entries for cheques that were never printed. I want only what actually reached the printer recorded. A print the device reports as failed should still be recorded, because its leaf may be spoiled, and that failure should be shown before the register's own messages. The queue's progress window should appear only when a grouped run takes a while.

Today `PrintCommand::Run` starts with `outcome = PrintOutcome::Printed`, and `print`, `printOnMatrix` and `printPertoChek` return a `Next` that sends the flow to either the order update or the recording. So any route that bails out without touching the outcome counts as printed. `printRelPrint` and the report helpers return void, which means a preview closed without printing looks the same as a real print. The device paths blur this too: `printElgin` returns `Failed` when `Imprecheq_Abre` gives no channel, and `printTextMode` returns `Failed` when there is no layout, even though nothing was sent in either case.

I'll make the default outcome `NotSent`, so a run has to prove it reached the printer. The report helpers will return `JobResult`, where Cancelled means the preview was closed, and the device paths that fail before sending will return `NotSent`. `record` then skips `NotSent` and keeps `Failed`. With that in place the `Next` enum is no longer needed, and the print functions can return void. I'll also pull the amount check forward into `amountPrintable`, so a printer that cannot print the amount refuses the cheque, says why, and leaves it unrecorded. A failure thrown during the print goes through `showFailure`, which takes an exception_ptr and shows it right away, ahead of whatever the register then reports. It returns false when the failure is left to the caller, either because there is no handler or because the program is ending. The old arrangement reported printing errors only after the recording.

The queue logic currently inside the command (`grouped`, `printedRows`, `printedRowPositions`, `markedQueueRows`, `queueCheque`, `printRelPrint`) moves to `GroupedRun`. That class needs the bank label too, so `showBankName` becomes a public static taking the screen and `TDM`. The `queueProgress` callback goes away in favour of `progressDelayMs`, with a default of 500. A value below zero never shows the window, and the figures station sets -1. Other code that set `queueProgress` still needs a look.

Tests should cover several cases. Elgin without its library, or with an unopenable port, should give `NotSent`. A closed preview and a test print should record nothing, while a failed device print should be recorded. In a grouped run, a cheque whose number the register already holds for another payee should show the clerk both cheques. Answering yes should then print it as a reprint and revive the deleted row 900, leaving two registered entries and a two-page rel_print PDF.